The known-entry records kept for a large browser cache, up to a million of them, each hold a full file identity, and the Chromium one also holds a heap-allocated identity for its `_s` file. That memory adds up. Each record should hold a compact 8-byte per-file fingerprint. Change detection must stay just as reliable.

Today `KnownEntry` and `KnownBody` store a whole `FileIdentity`: device, inode, size, mtime and ctime. The Chromium `KnownEntry` also carries a `unique_ptr<const FileIdentity>` for the `_s` file. Apart from `settledBefore` in `readEntry`, callers only ever compare a stored identity with a freshly taken one, in `stillHolds`, in `sniffBody`, and as `expected` in `openRange` and the chunk-checked open. So I keep a 64-bit digest instead, keyed by a per-process number. Each field goes through a bijective mixing step, so identities that differ in one field always get different stamps. Other collisions happen at about 2^-64, and cache files cannot aim for them because they don't know the key. A plain unkeyed hash would save the same space but would give up that property.

The digest loses the settled-time check, so `readEntry` now calls `settledBefore` on the `FileIdentity` it takes from `st` rather than on the stored field. The optional `_s` stamp becomes a plain `FileStamp` plus a `hasSparseFile` flag. `is(optional)` returns false when the file is missing. The test should cover three things: a stamp matches its own identity, it rejects an empty optional, and it rejects any identity with one field flipped by the low bit, the top bit, or all bits.